The GUI benchmarks copy the program data into a scratch folder, then build a full-screen draw screen with a fixed clock. Each one repeats those steps in its own code, and one keeps a private helper for the copy. The same is true of the offscreen tests that open a draw screen. The photo-roll benchmark should get its program copy and its draw screen from shared bench support, so that every benchmark starts the screen the same way.

Today the photo-roll benchmark copies the data folder (argv[1], or "data" when no argument is given) into bench::scratchFolder() + "/program" with a recursive std::filesystem::copy. It then writes its photos and settings. After that it makes a FixedClock set to 2026-12-09 14:05, builds ui::TFrmMain with ProgramFolder(folder), calls FormCreate and showFullScreen. The design-mode benchmark repeats the same block word for word, and the roll/pop-up benchmark does the same with its copy moved into a private programFolder helper. I want all three to call a shared bench::programCopy and a small bench::BenchDrawScreen. That type owns the clock and the screen and exposes it as a `screen` member.

The clock has to live as long as the screen, which is why a holder object fits better than a free function returning TFrmMain. I keep a TFrmMain& named screen so the rest of main stays untouched. The order still matters: the copy runs before writePhotos, and the IniStore writes must come before the screen is built, because FormCreate reads them. The Clock.h include goes away here; the <filesystem> include probably stays because writePhotos may still use it, which needs a check. To test it, the benchmark should still print the same kind of figures with the fixed date, and the screen should still open full screen at the 640x360 image area.